The playback page widget keeps its own private copies of the numbers the playback engine uses in logic notifications: the event codes for position and failure, and the four session modes (file play, time play, file download, time download). It also takes window-state and window-count constants from the page-rules helper instead of the playback handle that owns them. When the engine renumbers anything, these copies drift silently and notifications get sent down the wrong branch. The widget should read every one of these values from the component that defines it, and its behaviour should stay as it is today.

Right now the notification handler in this file compares the first parameter of an incoming logic message against a local anonymous enum, EventPosition = 3 and EventFailure = 7. It then switches on the second parameter against another local enum, ModeFile 0, ModeTime 1, ModeFileDownload 2, ModeTimeDownload 3. Both OnPlayFailure and OnPlayPosition depend on that mode enum to pick between file and time playback and between playback and download. None of these numbers is defined here in any real sense. They are copies of whatever the playback session in the engine emits, so the two can drift apart without the compiler noticing.

The position path has the same problem. It checks for the end-of-file sentinel with CPlaybackPageRules::FileEnd, which is a page-rules value, although the position comes from the session. SetWndMessage uses CPlaybackPageRules::KindFree to decide whether a window is busy, and ResetWndBtnStatus bounds the window index with CPlaybackPageRules::Windows. The sibling widget files are moving to CPlaybackHandle::StatusIdle, StatusDevice, StatusLocal, Windows and Channel. This file should follow, so that window state and window count come from one source across the page.

My plan is to include engine/CPlaybackSession.h and put a short alias S for CPlaybackSession in the anonymous namespace. Then each local literal gets replaced by the session's own name: EventPosition, EventDownloadFailed, PlayFile, PlayTime, DownloadFile, DownloadTime and PositionEnd. The alias keeps the case labels short. I also thought about keeping the local enums and pinning them with static_asserts against the session values. That still leaves two definitions to keep in sync, and referring directly is simpler. The one local value left is DownloadFailed = 4. It is the status passed to FlushDownLoadStatus, a widget and UI concern rather than a session code, so it can stay.

One thing needs care. The failure event is currently called EventFailure, and I am mapping it to S::EventDownloadFailed. I have to confirm in the session header that this really is the value the engine sends for every failure the widget handles. OnPlayFailure treats all four modes, plain playback included, so if the session has a separate generic failure code, this mapping would miss playback failures. The same check applies to the modes: the session's Play/Download enumerators must match the order the engine writes into parameter 1. If the numbers line up, behaviour stays the same. If they do not, the old literals were already wrong, and this fixes them.

Other code still needs a look. TimeSpanOver and ClipOffered stay on CPlaybackPageRules, so that class keeps at least those. Once the other files are migrated, its FileEnd, Kind* and Windows members may become unused and could be removed later. The m_nMode field of CPlayWndInfo is now compared against CPlaybackHandle status values, and those have to be the same values the handle assigns to it.

For tests, I would feed synthetic Inner_Msg_t notifications built from the session constants and check the dispatch. A position event in file mode with PositionEnd should stop file playback, with the last flag set when the file index is the final one. A time-mode position event at PositionEnd should not emit sig_wndPose. A failure in the download modes should flush the download status as failed. ResetWndBtnStatus should ignore indices below 0 and at or above CPlaybackHandle::Windows.